When a studio follows a sync master, the follower already works out how each layer differs from the master's grid. Nothing is done with that plan. A layer that plays the wrong clip, should be empty, is off in time, or is paused when it should play stays wrong until an operator fixes it by hand. The follower should carry out the corrections the master implies: start, eject, seek, play or pause. Each correction should leave a short line in the sync log that names the layer. A master's absurd loop counts or positions must not break anything.

Today `followComposition` lets `follower_.plan` build the list of actions and then throws it away. The comment there says the grid engine cannot yet carry out a remote start, eject or seek. So following only measures: `maxAbsErrorMs` feeds `compositionOffSince_`, and nothing corrects the grid. The engine now has `startRemote`, `ejectRemote`, `seekRemote` and `setPlayingRemote` on the `CompositionControl` interface. Those are master-driven corrections that bypass locks and raise no grid event, so the missing piece sits on my side. I keep the plan and hand it to a new `carryOut` together with the grid and the engine. The existing threshold logic stays as it is.

Dispatch is a switch over `FollowKind`. One case needs care. The planner expresses "start this clip paused" as a start followed by a pause for the same layer. Executing both would start the clip playing and then pause it a moment later. Instead, I look one step ahead, pass `playing = false` to `startRemote`, and skip the pause. A start's error string comes back from the engine and I log it. Eject, seek and play/pause go straight through. Play and pause share one call with a boolean.

Logging should say which layer, in the same Portuguese as the other sync messages. I number layers by their index in `grid.layers`, counting from 1, and fall back to 0 when the id is missing. For a seek I report how far off the layer is, using `follower_.errors()` for that layer. The error comes from the master's data and can be huge, and converting an out-of-range double to `int64_t` is undefined. So I clamp it to ±9e15 before truncating toward zero, and use 0 when the layer has no recorded error.

While I am here, the loop count passed to `clock.adopt` also comes from the master unchecked. A forged or corrupt value near the integer limit could overflow when the clock counts on. No clip reaches a billion loops, so I clamp `layer.loops` to 0..`maxLoops` with `maxLoops` set to 1'000'000'000. That keeps real values intact and leaves room to count. Positions need no clamping here, because the engine's remote calls already bring them into the clip.

A test should pin several things down, using the recording fake control, which now logs `startRemote`, `ejectRemote`, `seekRemote` and `setPlayingRemote`. A start followed by a pause of the same layer becomes a single paused `startRemote` with no separate pause call. A start followed by a pause of a different layer keeps both. Eject, seek, play and pause each map to the right call. A seek logs the whole-millisecond error and does not misbehave for an enormous error. A huge `loops` value reaches `adopt` clamped. The engine's own clamping of positions probably deserves separate tests in the engine's suite.